Creating a TicketBAI record carries its own retry loop for the case where another till holds or has just moved the chain head. It keeps its own list of engine error codes that count as a conflict, its own attempt limit, its own back-off and its own savepoint handling. That copy can drift from how the rest of the application treats the same conflicts. Record creation should handle these conflicts the same way as other database work. It must still roll back only its own step, retry, and, when the conflict persists, show the same "Otro puesto está emitiendo registros TicketBAI…" message under RSE_TBAI_CONFLICTO.

Today `TTicketBAI::crear` runs a loop of its own. Each pass opens `SAVEPOINT TBAI_REGISTRO`, builds a `Unidad`, calls `hacer()`, copies the results into `resultado` and the `Pendiente`, and releases the savepoint. On a `DbError` it rolls back to the savepoint and asks `esConflicto` whether the error carries one of three engine codes: deadlock, lock conflict or update conflict. If it does, it sleeps `50 * intento` ms and tries again, up to `kIntentos` (6). After that it throws `ETicketBAI` with the RSE_TBAI_CONFLICTO text. Any other exception also rolls back to the savepoint and is rethrown.

Several things in this file exist only to serve that loop: the code constants, `kIntentos`, `esConflicto`, the small `ejecuta` helper and the `QThread` include. The policy of which codes are conflicts, how often to retry and how to wait is duplicated here. It should come from one place, so that a change to it reaches every till operation.

I plan to put the body of the step inside `ConflictRetry::Ejecutar(tx, ...)`, which as I read it runs the step from a savepoint and repeats it on conflict. As I understand its contract, when it gives up it throws a `DataSetError` whose message equals `ConflictRetry::MensajeConflicto()`. I catch `DataSetError` around the call. If the message matches, I translate it into the same `rechaza("RSE_TBAI_CONFLICTO", …)` so the user still sees the TicketBAI wording. Any other `DataSetError` is rethrown untouched. Comparing messages is weaker than matching a type or a code, but it is the signal the helper offers. Keeping the old loop and only swapping in a shared code list would still leave the savepoint and back-off duplicated here.

Edge cases need care. The lambda captures `resultado` and `pendiente` by reference. The `Unidad` is built inside the lambda, so each attempt starts from a clean unit. A failed attempt throws before it assigns `enviar` and `depurar`, so no stale values leak from one attempt into the next. I still need to confirm that the helper rolls back to its savepoint and rethrows for errors that are not conflicts. That includes an `ETicketBAI` thrown from `hacer()`, which the old code rethrew after rolling back. The transaction must stay usable afterwards. The helper's attempt count and wait times probably differ from six tries at 50 ms steps, which I accept as the shared policy.

Apart from deleting the now-unused pieces, the file needs the `ConflictRetry.h` and `DataSetError.h` includes. I should check whether `Statement` and the `Statement.h` include are still used elsewhere in the file before touching them. The comment about the other till moves onto the retried step.

A test should use two connections. One holds the chain head open. The other's `crear` should wait, retry and succeed once the first commits, returning the same result and enqueueing the same after-commit send. If the first connection never releases, `crear` should throw `ETicketBAI` with the RSE_TBAI_CONFLICTO text, write nothing, and leave the caller's transaction intact. A non-conflict failure inside `hacer()` should propagate with its original type and message.